Two things go wrong in the communication cycle today. In the main program, the statistics line's check-error count also counts replies in which the meter refused a request (a QM "**" or a Modbus exception) even though the check code was right. That makes a healthy link look faulty. The main program should count only wrong check codes and replies from another unit or command. The flow-meter edition keeps counting refusals there. Second, when the cycle itself moves to the next meter of a list, a write still waiting to go out is thrown away. That write should still reach the meter it was built for. Only the user changing the address should drop it.

Right now every change that gives ConMeterAddr_Change a new AddressCode treats it as the user picking another meter. It clears the request list and resets AddressRefusalShown, MeterAnswered and RowTries. If a write is pending (FrameIsWrite, with CommandCode between kWritePendingOffset and kSearchOffset), it takes the pending offset off CommandCode, empties RequestText and clears FrameIsWrite. CommCycle::SetMeterAddr calls the same function when the cycle steps through several meters, does a search or replays a frame. So the cycle's own step cancels a write the user is still waiting on, and it also resets the row tries. Separately, Count puts ReplyKind::MeterError into CheckErrorCount along with CheckError and NotOurs, for both editions.

For the address, I'll have the caller say who made the change, with the user as the default, so the existing callers from the box keep their behaviour. The cycle passes its own kind from SetMeterAddr. On a cycle change I still clear the request list and AddressRefusalShown, then stop: RowTries and the waiting write stay. The OKTAV fallback to "1" recurses, so it has to pass the same kind along, or a cycle step would turn into a user change. MeterAnswered is no longer reset here; it is going away together with the MoveRowCycle rework.

For the statistics, I'll keep the choice on ProtocolTable rather than an edition flag in Count, because Count already reaches the table through w.Protocols(). A constructor argument that defaults to counting refusals leaves the flow-meter table unchanged, and only kMainTable opts out. CheckWords should then call a checked refusal "CRC校验正确" rather than an error. The tests should pin down several things: a cycle step keeps a pending write and RowTries, a user change drops the write, the OKTAV >127 fallback keeps the kind it was given, a MeterError is not counted with the main table, and it is counted with a default-constructed table.